The capture-file tests cover a link planted at the capture file itself between two blocks, but not the case where a parent folder of the capture is swapped for a link to another folder while capturing. Nothing pins the permission bits that capture files get, either when first created or when a later append has to create one again. I want both behaviours held by tests. A swapped folder must not send bytes anywhere else, and the refusal must name its reason. New capture files must follow the user's umask. The long lines in these tests also need wrapping to the project's format.

The existing test, LinkPlantedBetweenBlocksDoesNotRedirectTheCapture, only replaces the last path component. A folder above it can be renamed away and a link to some other folder left under the old name. The path string stays the same, so a plain open of "chosen/c.dat" would quietly land in "elsewhere". I want a test that creates "chosen" and "elsewhere" and starts a capture in "chosen". It appends "1", renames "chosen" to "moved", and links "chosen" to "elsewhere". The next AppendCapture must return 0. A fresh CreateCaptureFile on the same path must also return 0, and its error text must contain "ELOOP". That is the reason a no-follow open reports, and checking the text shows the refusal comes from the link and not from some unrelated failure. Finally "elsewhere/c.dat" must not exist, and "moved/c.dat" must still read just "1". Whether the capture code already opens each folder component without following links still needs a look. If it does not, that code has to change along with this test.

For permissions I don't want to hard-code one mode such as 0600 or 0644. The point is that the file follows the user's umask. So the test walks three masks: 022 expects 0644, 077 expects 0600, and 002 expects 0664. Each mask is checked on a file made by CreateCaptureFile and on one that AppendCapture has to create itself, since that is the path taken when the file "comes back" after going missing. Comparing only st_mode & 07777 keeps the file-type bits out of it.

umask is process-wide, so the test sets it, runs both calls, and restores the previous mask before any assertion. That way a failed ASSERT can't leave a changed mask for later tests. Each pass uses distinct names built from the mask value, so no file from an earlier pass already exists and shapes the result.

Separately, I'll drop the blank line after the gtest include. I'll also break the "blocks mixed at" assertion across two lines to match the wrapping being applied to the other test sources.